The Targa decoder visits every pixel several times. It first unpacks or copies the stored bytes into the output buffer. It then swaps whole rows to flip images stored bottom-first. For 16-, 24- and 32-bit true-colour images, it then walks every row again to reverse each pixel's bytes. On large images this is wasted memory traffic.

I want each pixel byte written once, already in its final row and byte order. Decoded output and error reporting, including the short-pixel-data error and its counts, must stay exactly as they are.

Today `decodeTarga` sizes `image.pixels`, then fills it in the order the file stores it. It uses `unpackInto` for RLE data and a plain `memcpy` for raw data. If fewer bytes were stored than needed, it fails with `shortPixelData`. Otherwise it fixes the buffer in place. When bit 5 of the descriptor is clear, it swaps rows top against bottom with `swap_ranges`. Then, for direct images of depth 16, 24 or 32, it reverses each pixel's bytes row by row over `rb / pixel * pixel` bytes. Each of those steps is a full pass over the image, and the row flip moves every byte twice.

Both transforms depend only on where a byte lands and which pixel it belongs to. So they can be applied at the moment of writing. My plan is a small writer object that holds the output span, `rowBytes`, the top-first flag and the pixel width to reverse (0 when there is none). It tracks how many bytes have been written. From that count it finds the row and column, maps the row to `rows - 1 - row` for bottom-first files, and reports how much room is left in the current row. Writes then split at row ends, and each piece goes to the flipped destination. I considered keeping the in-place passes and just tightening them, but the flip cannot be avoided after the fact. Writing to the right place is the only way to reach a single pass.

The writer needs two operations that match the two RLE packet kinds. `copy` handles literal runs and raw data, reversing 2-, 3- or 4-byte pixels as it copies (the 4-byte case uses `__builtin_bswap32`, as the old code did). `repeat` handles run packets. It reverses the repeated pixel once up front, when its size equals the reversal width, and then tiles it with `memset`, or with 3- and 4-byte `memcpy` loops, or with a general `memcpy` loop for other sizes. `unpackInto` keeps its parsing and bounds checks unchanged. It just hands its clipped byte counts to the writer instead of writing through a raw pointer.

There are edge cases to watch. The copy loops step a whole pixel at a time, so callers must give whole pixels whenever reversal is on. This probably holds, because `rowBytes` and the size should be whole multiples of the pixel width, but that is worth checking where they are computed. The old code left any trailing bytes beyond `rb / pixel * pixel` unreversed. Under the new scheme that only matters if rows carry padding. `rows_` must not divide by a zero `rowBytes`, so I guard it. For raw data, the buffer no longer receives a partial copy before the failure. I copy only when `pixelData.size()` covers the whole size. The error still reports `pixelData.size()`, now carried in `stored`, so the reported numbers do not change.

Since the flip and byte reversal now happen while writing, the post-passes go away entirely. The `topFirst`, `direct` and reversal width must be worked out before unpacking rather than after. The fallback to `decompressPackbitTarga` for naming an RLE failure stays the same.

Tests should compare decoded pixels byte for byte for a few cases. They should cover bottom-first and top-first files, raw and RLE, and depths 8, 16, 24 and 32 for both direct and colour-mapped types. They should include run packets that cross a row boundary, since those now split inside the writer. Tests should also check short data, both raw and RLE, and confirm the same `shortPixelData` error and counts as before.